The UI pixel tests cover the checkbox and the reticle, but nothing checks on screen that a tutorial hint box actually renders. The box's geometry has unit tests, yet nothing confirms that a box placed in the widgets level draws its filled body, its dark outline, and the pointer triangle aimed at a target. A regression in the template, the render setup or the "ui" space could leave hints invisible while every shape test still passes. I want a pixel-level test showing a hint box with a target. It should confirm the fill, the outline and the pointer colours, and that the area around them stays the clear colour.

The fixture sets up a small project tree. It puts the common and reticle swf bases in it, along with a trivial game template. It then writes a widgets level with a focus group and UI dispatch, a checkbox and a reticle. The tests step frames into a TestFramebuffer and sample design-space pixels with `atDesign`, comparing them with `near` at a tolerance of 12. The tutorial box template is not in the tree, so no level here can use it.

To get a hint on screen, I need to copy the tutorial template objects file from the source assets into "templs/ui/tutorial/tutorial.xml". Then I add two objects to the level, both in the "ui" space. One is a "hint" go that uses the "/templs/ui/tutorial/box" template, translated to 1000, 100. The other is a bare "hintTarget" at 1100, 400. I could write the box inline the way the shape unit tests do, with a shapeSource and an outline child. Using the real template is better because the point is to catch breakage in the shipped asset and its render components, not in hand-written XML.

The test finds the hint and calls `addTarget` on its CoTutorialBox component with the target go. That means including the component header. Before sampling, it runs twenty frames with the pointer away. The unit tests zero `m_openTimeLeft` to skip the open animation, and this test should not touch internals like that. I expect twenty frames to be enough for the box to open fully, but that depends on the template's open time, so I need to check it.

The probe positions come from the box's geometry. The unit tests give a default content of 200 by 100, a margin of 16, and an outline grown by 8. I'm assuming the template matches those numbers; that needs a look. If so, the box spans x 984 to 1216 in design space, and the outline runs out to 1224. With that span, x 1100 and y 150 sit inside the fill, and x 1218 falls in the outline band. x 1260 is clear. Because the target is straight below the box, the triangle runs downward through y 300 centred on x 1100. Eighteen units to the side should land on its outline, and 1160 should be beyond it. The colours are a cream fill (245, 234, 188), a navy outline (40, 51, 86), and the clear grey (76, 76, 76). I will list the probes in a small table with names, so that a failure message reports which probe failed and the colour it found.

The test also wraps everything in an ErrorCapture and expects zero errors. That catches a missing template path or an unresolved reference that would otherwise fail silently. Adding the hint objects to the shared level also affects the existing checkbox and reticle tests. They sample at points far from the hint, so they should be unaffected, but I will confirm they still pass.